The alarm flags and the blink phases are each held in two places: the window's own copy and the session model that the evaluation writes. These copies can drift apart. Each flag and phase should be held once, in the session, and the window should read and set it there. Existing tests should keep passing.

Right now AlarmStatus owns an AlarmState flags_ member and hands out a mutable reference through Flags(). AlarmBlink likewise keeps its own phases_ array. The session already holds a model that the alarm evaluation writes, so the window ends up with a second copy that something has to keep in sync. I want AlarmStatus to hold a reference to the session's row flags. It will take them in its constructor next to the settings, and TFormMain will pass session_.Flags(). Flags() becomes a by-value AlarmState, and writes go through a new SetInAlarm. AlarmBlink gets the session's phase array by reference in the same way. Both referenced arrays must outlive their holders, and I'll say so in the comments. Callers that wrote through the old mutable Flags() probably need a look.

The group muted flags stay as they are. The power group is still backed by settings, and the other four stay local, starting false. In the test that checks the power group flag against the stored muted flag, AlarmStatus now needs a flags array. A local std::array of kAlarmRowCount, value-initialised, is enough there, since that test only exercises muting. It also needs the array header.